The receive-session test uses its temp-folder fixture's own helpers to list the files in the program folder and read the CSV log. Listing and reading files should go through the shared test support helpers instead, so that file assertions work the same way across the test suite.

Right now, after `s.bg.RunPendingTick()`, the test calls `TempFolders::FilesIn` on `s.folders.Program()` and expects exactly one file, "QZ24011513-001.csv". It then reads that file with `TempFolders::Read` and checks for the "[ms] ,ch1,ch2,ch3,ch4\r\n" header and a minimum count of newlines after it. The fixture class owns both directory listing and file reading. That is probably duplicated in other tests, and the temp-folder type ends up carrying generic file I/O. I am switching these calls to `testsupport::FileNames` and `testsupport::ReadFile`, which probably live in a shared support header.

The assertions stay as they are. `ElementsAre` on the single name, the header search, and the `std::count` line check all keep their meaning, as long as the new helpers behave the same way. Two things still need a look. First, whether `FileNames` returns bare names, not full paths, in a container `ElementsAre` can match. Second, whether `ReadFile` reads in binary mode, so the "\r\n" header still matches on every platform. The test's include list probably needs the support header. Other call sites of the old `TempFolders` helpers should move over as well.